The log download misbehaves when things go wrong on the line, and nothing checks it end to end. Suppose the user presses Stop and then Start or Retry at once while a slow log read is still out. The download should then run as one chain of reads, not two fighting each other. A corrupted or truncated log reply should be read again from the last good record, so nothing is lost or doubled. Repeated failures should end as a clear abort. A log that ends before the announced count should say so, with a warning, and Retry should fetch the rest.

The log download runs against the simulator process, and the existing results tests cover the happy path and a logger lost mid-download. There is nothing for stale replies or corrupted replies. A Stop followed quickly by Start or Retry can leave an old log read still on the line or still queued. If its reply is handed over into a new download, the result is a second chain of reads. That means records read twice or out of order. A corrupted reply to the log register also needs a defined outcome: read again, abort, or give up. Judging by the engine test, it is handed back as a WM_LOG_READ_FAILED carrying its Chain and a ByteCount of 0, and it raises no WM_NO_RESPONSE, though it is counted in NoResponseCount. The form still has to act on that correctly, and only a whole-form test shows it does.

I want these tests to be deterministic without sleeps. So I add a fixture helper, LogReadInFlight. It walks the thread's History from the newest entry backwards, finds the latest TAG_LOG entry, and reports whether its Status is STATUS_SENT. With a delay fault of 400 ms on register 144 for every reply, I can wait until at least 62 logs are in and a read is out, then press Stop. Status reads the ListBoxStatus lines. ExpectFinishedWith waits for Finished, checks the three status lines including "Pobrano %1 logów", and checks the store against the logger. I prefer pressing the real buttons on the real form over driving MLogManager directly, because the races sit between the form, the manager and the thread queue.

The race test has four rounds on one 130-record log. The first is Start, Stop, Start before the first read has even left the queue behind the set-next-record write. The second is Start again with a read on the line. The third is Retry with a read on the line. The fourth is Retry, Stop, Retry while the resumed chain's read is still queued, which I reach by waiting until no log read is in flight. Each round must end with exactly 130 logs matching the logger.

The corruption test uses 200 records. Reads 2 to 4 get badcrc, short and garbage, and read 6 is cut to 100 of its 248 claimed bytes. Three bad replies in a row should be re-read from the last good record. The cut block should abort with "Odczyt logów przerwany.\nNieprawidłowy odczyt danych z loggera" at 124 logs. That is probably two good reads of 62 records each. Retry then finishes at 200 with the same single extra box. In the second download reads 10 to 13 are all badcrc. A fourth bad reply in a row must give up like a silent logger, with "Nie odczytano wszystkich danych" and 0 logs. Retry becomes enabled once the abort settles, and it must complete the download.

The short-log test injects an exception on read 2. Per the engine tests, that ends the log. The status must read "Pobrano 62/130 logów" followed by the new warning, "Nie pobrano wszystkich logów zapisanych w loggerze". The message box must use the Warning icon and end with that text. Retry must be enabled and finish at 130, with row 62 numbered 63, so the resume really continues rather than restarting.

Around this, other pieces must exist. The simulator needs a "cut" fault, which defaults to halving the claimed bytes. The frame rules need a CountMismatch flag. String 2060 needs its translations, and MessageName needs the new message. I pin counts, exact status lines and box texts, because those are where a doubled chain or a lost block would show.